From the thumbnail view there is no way to see a picture's camera shooting information, such as the make, model and settings stored in its Exif data. The picture information dialog and the pictures table are getting a way to open a camera information window. The thumbnail view should be able to open the same window for a chosen picture, so users get it wherever they browse an album.

In the thumbnails class, frmMainThumbnails, the picture actions hand off to the main window. For example, showPictureProperty just triggers the mnuEditPropaty menu action. There is nothing for camera information yet. The header declares showCameraInfo(int picNo) as an override, so an interface elsewhere probably expects it. I will implement it there.

I can't trigger a menu item here, because the request names a particular picture number. Instead I'll go through the control directly. First I return early if no album is open or picNo is outside 0 to PicN()−1. Next I load the current picture record into the window's ToolRecords with ToolRecordProcedures. Then I build the full path from openAlbum().OpenAlbFolder, a '/', and the record's FileName, and call frmCameraInfo::showFor with the main window as parent. The other callers hand the same window a path built with PicInfoRules::pictureFilePath.

One edge case is a FileName that is not a plain file name, such as a path or something odd. Joining that to the folder could point outside the album, so I skip it with orvi::IsPlainFileName. That needs the derivednames include, along with the toolrecords and frmCameraInfo includes. A test should cover these cases: no album open; a picture number at -1 and at PicN(); a non-plain file name, where no window should open; and a valid picture, where a window should open titled with its file name.